Header size fields in a clip are patched by name, via a per-format fix template. A misspelled name such as "riff_sise", or a "_^" field that was never marked, only fails at run time. The template's offsets also have to be kept in step with each format's own header map, and there are separate tests just to check that. Parsers should record a header field where they write it and set it later through that record. The test suite should still show that setting a field which was never recorded fails the job before Fix.

Right now MediaParser::Open selects a fix template by format id and fails with STATUS_FIX_FORMAT if there is none. Parsers call MarkField, SetField or SetFieldHere with wide-string names, and Fix applies the list. This ties the clip's header patching to a separate table of names and offsets. That table can drift from the header classes, and the WAVE and RealAudio test files each carry a FixTemplateTakesTheHeaderOffsets test to catch that drift. I'm replacing it with recording. RecordField takes the field's description and returns a FieldHandle tied to the clip's current position. SetField takes that handle and a value, and SetFieldBytes covers raw patches. I'm not keeping names with a lookup table, because a handle can't be misspelled, and once parsers record fields from their own header maps the offset cross-check tests have nothing left to verify.

The test parser's extra_field option becomes a bool, set_unrecorded_field, which calls SetField on a default FieldHandle. The ByteRangeTest loop over "riff_sise" and "total_sample_^" becomes a single case that sets a field never recorded. The failure it pins down is the same: the FailureLines info, the STATUS_FIX_FILE_DATA "fix file data failed!" error, no clip, and an unfinished clip equal to the source with no Fix. Since the riff source's sizes already match, the bytes as they stand are the source.

Other code has to follow. The FLAC walk needs a total_samples_field_ handle recorded at stream info. The test parser needs RecordRiffSizeField and RecordDataSizeField. test::FixTemplateField and the fix_list includes go. Any other callers of the old name-based calls probably need a look too.